Opening a document whose name ends in "yrb" but which is not a regular file hangs or misbehaves. A named pipe waits for a writer, and a link to /dev/zero never ends, both on the window's thread. Such files, including sockets and links to devices such as /dev/null, should be refused at once with the usual "check the file" message, and the current numbers should stay as they are.

Right now OpenReading builds a QFile from the chosen path and calls open(QIODevice::ReadOnly), then hands it to ReadDocumentLines. That open follows links and accepts any kind of file. Opening a FIFO blocks until a writer appears, and reading /dev/zero never hits end of file. Both happen on the UI thread. Checking the name first with a stat, or QFileInfo::isFile, leaves a window where a different file can be swapped in before the open. So I plan a small helper, OpenRegularFile. It calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so opening a pipe returns at once; O_NONBLOCK has no effect on regular files. It then runs fstat on the descriptor it got back and requires S_ISREG before handing the descriptor to QFile with AutoCloseHandle. If fstat fails, the type is wrong, or QFile refuses the descriptor, I close the descriptor myself. Opening a socket path normally fails outright, and that lands on the same path. Every failure reaches the existing CheckTheFile Critical message.

The header comment on OpenReading should also say that a file which is not a regular file is refused. The test should be parameterised over a named pipe, links to /dev/zero and /dev/null, and a bound Unix socket. For each, open must return nullopt inside a time bound, so a hang shows up as a failure, and the test checks that exactly one CheckTheFile Critical message was shown.